When the repeater is killed in the middle of a measurement block and started again, it no longer knows which block the remaining lines belong to. Those lines miss the block's archive and current-block file. After a restart, the rest of an interrupted block should land after its beginning, once, and none of it in the dump file.

Today the block state (kind, time, station, the current-block headers) lives only in memory, so a restarted process starts with no block. The tail of a block then has no archive to go to. The store gains a way to save that state on every header change and load it on start. Main has to name the file before ServiceRun. I put it under the state directory's run folder, keyed by the instance's executable base name, so a second instance does not take up the first one's block. If the name can't be had, it falls back to "Quilvex". The name buffer and program path are probably already at hand in main; that still needs a check.

The hooks are now set through service_hooks rather than found at link time, so main must call DataInstallHooks first. A kept file that is damaged, cut short, names a path-like station, or is not a regular file (a FIFO would block the start) must take up nothing. The tests should pin these cases down, and the kill-and-restart program test should check archive, current file and dump.